Copying a registry hive through a session opened only for reading loads the main hive and its mounts in read-only mode. The copy then probably misses what the loader only does for change-mode opens. Copies should come from fully loaded, writable-style hives, while the source stays read-only.

Today RegistrySession::Open and MountAll build a host::hive::HiveOpening whose forChange comes straight from the caller's forChange. The same flag goes to the HiveLock Acquire call. A copy operation normally runs without intent to modify the source, so it asks for forChange false. LoadRegistry and MountHive then load in the read-only way. That is probably why copies come out wrong: the loader likely does recovery or other preparation only when forChange is set. I am inferring that, and the loader still needs a look.

My plan is to load with forChange set whenever the session's copying member is true, in both Open and MountAll. The locks keep the plain forChange, so the source files are still locked for reading only. I don't want to force forChange for the whole session, because that would also take stronger locks. I still need to check that copying is set before Open and MountAll run. A test should copy a hive that needs recovery using a read-only session. It should check that the copy reflects the recovered state and that another reader can still open the source.